Seeking in the show, and capturing from a later start frame, replays every earlier frame unseen. Today each unseen frame still does all of its work, which makes long seeks and late captures slow. The frames run unseen should be cheaper, which means skipping work that only feeds pixels nobody sees. This must never change what a later, seen frame looks like or what state it starts from. The fast-forward tests should cover this cheaper mode, both from a rewound start and across moments, and should still cover the full mode, so that anything the cheap path leaves out shows up as a differing frame or state.

Right now run_schedule in this test file takes the frames, an all_seen flag and an UnseenMethod. When it reaches a frame that is not a moment, it calls begin_unseen_frames, and it calls end_unseen_frames again before a moment. Every unseen frame is still drawn whole, and only rasterising is suppressed, by conditional rendering or an empty scissor. straight_run draws everything and is the reference. The comparison test loops over the two methods. The fast-forward and rewind tests call begin_unseen_frames and then draw whole frames.

Seeks and captures now run frames skimmed. A new skim_unseen_frames(bool) sits between begin and end. With it on, each effect gives only the last of its repeated pieces and the blur's copies are dropped. Turning it off calls settle_cube_field and settle_render_texture, so the lattice's size table and the blur texture's format match a whole run. end_unseen_frames turns it off itself. That is a real risk: if skimming leaves out anything a later frame reads, moments drift. The tests are where that has to be caught.

I could switch the existing tests to skimming only, but then a bug in the plain unseen path could hide behind the skim path, or the reverse. So I give run_schedule a skim parameter and run both methods both ways, four runs in all. I list the runs as a small table of method and skim pairs instead of nesting loops, and label each one through testing::Message so a failure names the method and whether the run was "skimmed" or "whole". The straight run passes false. Skimming never applies there anyway, since begin_unseen_frames is never called, but the argument has to be explicit.

Where skimming is switched on matters. In run_schedule I call it right after begin_unseen_frames whenever an unseen stretch starts. I do not call it with false before the moment, because end_unseen_frames already settles and stops skimming. That path is exactly the one a seek takes, so the test exercises the real order of calls. A run that starts on unseen frames, after a moment, or right after the rewind all go through the same branch, because the unseen flag resets each time a moment ends the stretch.

FastForwardFromTheStartLandsOnTheStraightRunsFrame should mirror a seek, so it calls skim_unseen_frames(true) after begin_unseen_frames. This checks that a long skimmed stretch, followed by the settle inside end_unseen_frames, lands on the straight run's picture and state at every act moment. RewindGivesTheStateOfAFreshStart also skims, because a seek back rewinds after skimmed frames. rewind_show must then restore the fresh state even though the skipped blur copies and the unsettled lattice table could leave differences behind. Whether rewind_show resets the lattice table itself, or relies on settling, probably still needs a look in the rewind code. The test as written will show it either way.

I also update the comments. The comparison test's comment now says the runs are skimmed as seeks run them and also whole, and that it shows skimming leaves out nothing a later frame uses. The fast-forward and rewind comments each note the skimming. The capture path and the header comments change alongside in other files, and the frame and state comparisons themselves stay as they are.